On Windows, the filter that keeps Qt's accessibility bridge from reporting a combo box's bare choice changes is still needed before Qt 6.8, but not from 6.8 on. Calling it more than once must not replace a handler installed after it, such as a test's event recorder.

Today IsBareChoice holds back every ValueChanged event whose interface is a ChoiceAccessible. Before Qt 6.8 the bridge raised these in a way a reader spoke even for a control without focus. From 6.8 on, the bridge raises a value change as a change of the Value property alone, which a reader speaks only for the focused control. So the filter has nothing to hold back there. I want the check, and the include of choice_accessible.h it needs, to apply only below 6.8. From 6.8 on it returns false and marks the event unused. The caller in the other file also stops calling FilterBridgeEvents from 6.8 on.

The second problem is that Qt keeps only the update handler installed last. ReadChoiceAsText calls FilterBridgeEvents for every box. A second call would therefore replace whatever was installed in between, for example a test's recorder. I use a static flag so the handler is installed once and stays put after that, and I will comment on why. A test should check that a recorder installed after the first box survives the filtering of a second box.